Thread ids in the window-manager/message layer come from their own counter and do not match the ids DosGetInfoBlocks and the thread calls report for the same thread. Code that compares or passes thread ids across these APIs gets mismatches. One consistent numbering is wanted.

Right now currentThreadShared lazily creates a ThreadQueue for the calling thread and stamps it with nextTid++, a file-local atomic counter starting at 1. The DOS-side layer numbers threads on its own, so the same thread can carry two different TIDs depending on which API you ask. Anything that takes a TID from DosGetInfoBlocks and uses it to find a message queue, or the reverse, looks up the wrong thread or none. Keeping a mapping between the two numberings would only hide the split, so I'll drop the private counter and assign the queue's tid from currentThreadId() in platform/pmdos.h, and include that header.

The queue is still made lazily, and I assume currentThreadId() returns the same value every time it is called on a given thread. That needs checking, along with whether it can be called this early, before the thread has touched any DOS call, and whether it can hand out ids that clash with records still sitting in the table. Other code probably relies on tids starting at 1, which should be looked at too. A test should check that a thread's queue tid equals the id DosGetInfoBlocks reports for it, on the main thread and on a spawned one.